The editor has no working undo. Once a command changes the map layers, for example Randomize Tiles, there is no way back short of reloading. The Edit menu's Undo and Redo should take back and redo whole commands. They should be named after the step they act on, as in "Undo Randomize Tiles", and be disabled when there is nothing to act on. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo. After an undo or redo, every view should show the restored state, including the height shading and the 3D view.

Today ExecuteCommand dispatches straight to the work. It handles zoom steps first, then a switch over the other commands, with toggles going to ExecuteToggle. Nothing records what the layers looked like before, so Undo and Redo have no data to act on. The Editor is gaining an EditHistory that snapshots layers. I want every command routed through it, so each command becomes exactly one step and no command needs its own undo code. I will rename the current dispatcher to CarryOut inside an anonymous namespace and make ExecuteCommand a wrapper. The wrapper calls Begin before the work and Commit after it, with a step name.

Some things need care. Undo and Redo must not record steps themselves. If a step is still open, for example during a mouse stroke, I do nothing, because undoing half a stroke would corrupt the history. A command that runs inside an open step should fold into that step rather than nest, so I only Begin and Commit when no step is open. For the step name I take the menu label, drop the '&' mnemonic marker, and trim a trailing "...". OpenHeightMap gets the explicit name "Open Height Map", because its label probably reads differently. After a successful Undo or Redo, the height shade is derived data and has to be rebuilt with RebuildHeightShade when a height map exists. Then I recentre the views and invalidate everything so the 3D block follows.

Elsewhere, MainMenu::MirrorChecks has to rename and enable the Undo and Redo items from UndoName and RedoName. MainWindow has to call it whenever the undo stack's index changes, and Redo needs both shortcuts. A test should start with no Undo available, run Randomize Tiles and check the label "&Undo Randomize Tiles". It should then press Ctrl+Z and check the tiles are restored, the Redo label is right and Undo is disabled. Finally it should press Ctrl+Y and check the randomized cells come back exactly.